The curve editor gives each band's hue as a "#rrggbb" name. The palette does not know such names, so each lookup falls back to the grey fallback colour and writes a "Color not found" log line. Bands drawn this way lose their colours and the log fills with noise. Such a name should resolve to that exact colour, quietly, at any gradient position.

Today `getColor` looks in `mColors`, then in `mHovers`. Any other name logs "Color not found" with the palette's full name and returns `mFallback`. A hue the curve editor picks freely has no entry, so it can never resolve. I could register a `CDynamicColor` per hue, but those belong to palette data and parameters, and the hues are not part of any item. So I am adding one more step, after the hover lookup and before the error. It accepts only a name of exactly 7 characters whose first is '#' and whose rest `parseHexColor` accepts. It builds a `CColor` tone ramp with `buildToneRamp(r, g, b, 0.5, 1.0, 0.0)` once and keeps it in `mLiteralColors`, so the pointer stays stable. The same ramp is returned for every position.

Edge cases are the malformed names: too short ("#ff00"), too long ("#ff00001"), non-hex ("#gg0000") and a misplaced '#' ("ff0000#"). All of these must still reach the fallback. The test pins down the following:
- the same pointer comes back at positions 0 and 1;
- the table equals a reference ramp;
- different hues give different tables;
- a valid hex name writes no log line.

The header comment on `getColor` needs updating to describe the new name form.